The media engine raises its local description and ICE candidates on its own threads, at any moment. An answer or candidate that arrives after the user has left a conference, or after the next join but before that conference's offer, must never reach the service as a Jingle frame. Each should be dropped with a log line instead. This needs a facade-level test that shows it. Two existing facade tests also depend on timing: one can be upset by an early ping, and one measures how long a leave takes. Both should check what happened rather than how long it took.

The signalling layer is being changed so that SendSessionAccept, SendICE and the source messages return -1 and log "no Jingle session runs" whenever no session runs. The lower-level Jingle tests and the focus exchange test cover that from below. What is still missing is the path through the SDK facade, where engine events arrive at whatever moment the engine's threads pick. I want a test that drives those events the way the engine does. Constructing a TavroObserver on the SDK and calling onLocalDescriptionSet and onIceCandidate directly does that without a real engine, and I need to include its header.

The scenario has two windows. First, join, leave, and wait for the leave frame, then fire a late answer and a candidate. Second, join the same room again and wait until two conference requests have been sent, then fire them again. This service has no focus, so the second conference never gets an offer, and that second window stays open for as long as I need. The log counts should each come to exactly one even though the events fire twice. My reading is that after the leave the facade has no conference to pass them to and drops them earlier. After the rejoin they probably reach the new conference's signal, which has no session and logs the line. Pinning the count at one holds both of those paths, though I still need to confirm the first one in the facade.

Proving that nothing went out needs a barrier, not a sleep. I record the number of frames, send a ping through sdk->Rtc()->SendPing, and wait for the "ping" frame after that index. Frames on one connection arrive in order, so any stray Jingle frame would come before it. Then I assert that no frame on the connection contains "<jingle". Before this join nothing Jingle was sent, because there was never an offer, so that check stays strict. The test ends with a leave so it cleans up.

ASecondLoginReplacesTheThreadsOfTheFirst uses a 250ms ping interval. A ping that fires before a connection has opened ends the ping thread, so whether the thread survives depends on scheduling. The test is about keep-alive threads, not pings. Setting the ping interval to 600000ms keeps pings out of the run entirely, which is simpler than synchronising with the connection opening. A comment says why.

LeaveWaitsForAStuckConferenceCallOnlyWithinItsLimit releases the stuck callback after 10000ms and asserts that the leave took less than 3000ms. On a slow machine that bound can fail even when the behaviour is right. What matters is that the leave returns while the callback is still stuck. So I add an atomic flag that the stuck thread sets once InConference returns, and assert that it is still false after LeaveConference. The release wait grows to 600000ms so the callback cannot free itself on its own. The lines after the assertions must still set release before joining the thread, or the test hangs. I need to check that they do. The existing checks, one onLeaveConference and the log line about the stuck call, stay as they are.

Each test should then pin down four things: the exact log counts, no Jingle frame before the ping barrier, the leave finishing while the callback has not returned, and keep-alive thread replacement with no ping able to interfere.